Encoding a code point as UTF-8 is implemented several times over. There is `utf::append_utf8` in platform/files/utf.h, a `win32::append_utf8`, and a private copy in the text field code. I want one shared routine next to the existing UTF-8 decoder so every caller encodes the same way and the copies cannot drift apart.

Today `to_lower` decodes with `utf8::next` from base/utf8.h. To encode, it reaches for `utf::append_utf8` from the platform files header. That makes a low-level Unicode casing routine depend on a platform file-handling header just to write bytes. The windowing key handler uses its own `win32::append_utf8`. The text field keeps an anonymous-namespace `append_utf8` that branches on 0x80, 0x800 and 0x10000, with a four-byte fallback. Three encoders for one job is the real problem.

I plan to add an `append` beside `next` in the utf8 namespace. Each caller then switches to `utf8::append`, and the private copy and the platform include go away. Whether the platform and win32 versions can then be dropped still needs checking against their other callers. The new `append` needs a decision on surrogates and values above 0x10FFFF, because the text field copy encodes them blindly. Tests should pin round-trips at each length boundary, and check that `to_lower` still produces 'i' plus U+0307 for U+0130 and handles final sigma correctly.